Our Retained smart pointer converts silently to and from raw Objective-C pointers, so a reader cannot tell whether wrapping a pointer takes a new reference or adopts one it already owns. Every place that wraps or unwraps a raw pointer should state its ownership plainly, so reference counts stay correct and reviewable.

In regularFileNamesInDirectoryAtPath, directory is the caller's path when it already ends in "/", and otherwise the result of stringByAppendingString. The first branch wraps the const path with the Retained constructor and a const_cast. The constructor does not say whether it retains or adopts. Path is borrowed, so this branch must take its own reference. If it adopted, releasing directory at scope exit would over-release the caller's string. I write it as objc::retain(const_cast<NSString*>(path)), which says a reference is taken. The other branch already returns an owned Retained and stays as it is.

This is part of a wider sweep. Call sites that pass Retained values to raw-pointer parameters need .get(). Places that build from this use objc::retain. release becomes leak, and fresh instances come from objc::alloc. Any other raw-to-Retained spots in this file probably need the same look. A test should pin down that paths with and without a trailing slash give the same regular file names, and that the caller's path is still alive and balanced after the call returns.